The contact search window (frmTrovaContatti) opens once per opener, so two parents can each hold their own copy. There should be only one search window for the whole run, raised when asked for again. Its found list should also stay current with contact edits, deletions included, the same way the recipient picker's address-book list does.

Today `showFor` looks only among the parent's direct children for an existing window. Opening the search from a different window creates a second instance. The found list is a plain item list that `prepareList` sets up and `addEntry` fills. A private `contactChanged` slot, connected to the Notifier while the window is shown, patches rows by hand when a contact is renamed or removed. The recipient picker is moving to `AddressBookModel`, which takes the Context and probably follows contact changes itself. It also moves to a shared one-window helper.

So I will back `lst_elenco` with an `AddressBookModel` member, `m_found`. I will drop `contactChanged` and its connection, but keep `groupsChanged`. `showFor` will become a call to `showOneWindow`. The search loop must still append row by row, so "&Interrompi" can stop the listing part-way. OK has to read selected rows through the selection model. A test should pin down three things: a second `showFor` from another parent returns the same window; renaming a found contact updates its row; and OK returns exactly the selected entries.